The window bar's buttons, the ones that bring up the objects, dictionary, text, console, commands, diagram and attachment windows, plus the console's tree button, carry no picture and no hint. A user cannot tell what each one opens without clicking it. Each button should show a small picture of its window and give that window's caption as its hover hint, so the bar can be read at a glance.

In ConnectBar each bar's buttons (WObjects, the dictionary button passed in as dict, WText, WConsole, WHelp, WDiagram, WAttach) get only an OnClick that shows a window. ConnectWindowBars wires the console's WTree the same way. None of them has a look or a hint. The console window now declares a helper, MakeWindowBarButton, that draws a glyph and sets the hint, together with the WindowGlyph enum. So here I only need to call it for each button, after the click handlers. I take the hint from the target form's Caption() so it stays in step with the window's real title and is not copied out as a separate string.

There are two edge cases. diaForm and voiceFileData are pointers and may be null when the bar is connected. For those I fall back to fixed captions, "DiaForm" and the Russian description of the voice-file info window, rather than dereferencing. The button mapping has to match the click targets: dictionary goes to wordForm, WHelp goes to commands (the Commands glyph), and WTree goes to treeForm. Tests should check that the console's bar buttons sit inside the console frame and that no other start-up window covers them.